The unlock notice's tests check its cover, banner, icon, sound and timing, but not the newer parts of the notice. The rotating sun burst behind the icon, the "ok"/"cancel" prompts shown in the bottom strip, and the message drawn in the talk-text fonts are all unchecked. Nothing confirms the finished frame actually looks right on the placeholder assets. The existing helpers also assume that every job at the notice's priority is a sprite, which breaks once shapes are queued there too. I want tests that pin the burst geometry, the prompts, the message row, and a real render of the frame.

Today the fixture's `jobs()` returns a reference straight to `field_.priorities[20].spriteJobs`, and `CoverAt` takes `jobs().front()` as the cover. That holds only while everything queued at priority 20 is an ordinary sprite. The burst goes through the `Primitive` singleton, and its shapes land in that same list as `DrawFamily::Primitive` jobs, with ids that index `aaTable` from 10000. So I am splitting the view. `jobs()` keeps the non-primitive jobs and `shapes()` keeps only the primitives, both built by one filter. Because they are filtered copies, they return by value, and `CoverAt` takes a copy of the front job instead of a reference. The existing sprite-order checks should then keep working without edits.

`Primitive` is a singleton with its own tables, counts and priority stack, so it can leak between tests. `SetUp` resets it and binds `boundField` to `field_`, and `TearDown` resets it again. `Frame()` calls `ResetCounts()` alongside clearing the sprite lists, so the ids of one frame's shapes start fresh each frame and `aaTable` lookups stay valid.

The burst test samples the notice at t = 29, 30, 31 and 40, and at each it expects exactly 33 shapes: 32 rays and one disc. Each ray is a filled triangle coloured 0xff8877 with thickness 1. Its local points are (40u, 0), (20u, −10u) and (20u, 10u), where u is `unlockNoticePose(t).burstSize`. Each ray is rotated by (k·11.25 + t·0.25) degrees about (200, 625). I compare those rotated coordinates with a 1e-9 tolerance rather than exactly, because the trig will not round the same way in both places. The disc's centre is compared exactly. Its radius is 32u and its segment count is the truncation of 32u, which is a case worth pinning. The test also checks that the shapes sit between the banner and the icon, with the icon at index 6 + 33. Finally it checks that `priorityIndex` is back to 0, so the pushed priority is popped.

For the prompts I register the default inputs, load bindings for "ok" and "cancel", and force the keyboard prompt style. I run to t = 61 and draw the strip at priority 31. I skip `family_GraphHandle` jobs, which are probably the strip pieces, and count `CompiledRow` labels. The icon ids should be exactly 44 and 45. Without a label font there may be at most one empty label, so that check is a bound rather than an equality.

The full-frame test is guarded by `CM_ASSET_DIR`. It needs a kit window, a 1280×720 screen size and a helper that loads the placeholder sprite dictionary, the startup fonts and the misc texts. It also saves and restores the screen size and the prompt list, because both are global. It unlocks practice mode and runs to t = 70. At priority 21 it expects a single compiled row, and checks these fields:
- the text equals the `ULMSG--` textframe's source, and is not empty;
- the fonts are talk-text and talk-text-edge;
- position (280, 625), anchor (0, 0.5) and scale 0.9;
- colours 0x440000 and 0xffffff;
- blend mode 17 at 255.

It then shoots the field onto a green-filled screen and reads pixels back. It expects:
- the burst colour just beside the icon;
- the backdrop darkened by the cover's blend of 100;
- a light key icon where "ok" sits;
- white at the panel's top margin.

The shot is only written out when the environment asks for it.

Nothing else in this file needs to change. The other work is outside it: the graph-handle family constant moves to a shared place, and the manifest tests check that the strip sprites and the prompt label text exist.